The driver port is used from more than one thread of a process, for example a worker thread and the window thread. It has no protection for that today. When two threads call the daemon port at once, the request and answer frames of both go over one socket and can interleave. The installed port is a plain unique pointer that an export dereferences, so a test or caller that swaps the port in the middle of an export can destroy it while the export is still using it. Concurrent calls and port swaps need to be safe, and a handle opened on one thread needs to keep working on another.

Today DaemonPort holds a single tessarind::Client. Each of open, close, control, defineLetter, removeLetter, logicalDrives and serviceRunning talks through that client with no synchronization. A call sends a request frame and then reads the answer. If a second thread does the same on the same socket, the two exchanges can mix, and one thread can read the other's answer. The global port lives in a static unique_ptr behind installed(). driverPort() hands out a bare reference to it, and setDriverPort moves it out and replaces it with no locking at all. So the lazy creation in driverPort() races with itself, and a swap frees the object while another thread may still be inside one of its methods.

For the daemon port I want one connection per process, guarded by a mutex that every public method takes for its whole request and answer. One connection per thread would look like a natural alternative. It fails here because handles belong to the connection on the daemon side, so a handle opened by one thread would be meaningless on another thread's socket. Serializing on a shared client keeps handles valid across threads. The cost is that calls queue behind each other. Since the daemon answers each request as a unit, that seems acceptable. The lock has to cover the connected() checks and the errno setting too, so the state a caller sees matches the call it made. The private helpers such as call and fail run under the caller's lock and must not take it again. That works as long as no public method calls another public method. I need to check that before using a plain std::mutex rather than a recursive one.

For the global slot I switch to a shared_ptr held with its own mutex in a small Installed struct. driverPort() creates the daemon port under that mutex if none is installed and returns a copy of the shared_ptr. Each export keeps that copy for its whole run, so a port replaced in the meantime stays alive until the export finishes. setDriverPort becomes shared_ptr in and out. The old comment about returning the replaced port only when it was installed this way does not fit, because every port, the default one included, lives in the same slot.

Callers have to change. Every export now dereferences the returned pointer and holds it. Any test that used setDriverPort with a unique_ptr needs a look, although the implicit conversion probably covers most of them. Other DriverPort implementations, such as test fakes, now carry the documented requirement to keep their own state consistent under concurrent calls.

A test should run many threads issuing control and logicalDrives against a running daemon and check that every answer matches its request. It should open a handle on one thread and use it on another. It should also swap ports with setDriverPort while another thread is mid-call, and check that the old port is destroyed only after that call returns.